A READ or WRITE on a unit that was never opened, or that has been closed, currently goes through the unit lookup without any check and can lead to a stray write. Such a statement should instead end the run with that statement's own run-time error: E6500 for a read and E6421 for a write, naming the unit by its number.

Today `Units::unit(number)` first tries the cached `last_found_`, and only when there is no cached unit, the unit number does not match or the fd is closed does it fall back to `find(number)`. It stores that result in `last_found_` and dereferences it, even though `find` returns nullptr when no unit matches. The comment says the unit "must be open", but callers such as `begin_statement`, `read_statement` and `write_binary_record` pass numbers taken straight from the program. So a statement on a closed or unknown unit is not caught here, and it can end up writing where it should not. To report the right error the lookup has to know the statement kind, so `unit` takes a `StatementKind`.

I keep the fast cached path inline in the header. The slow path moves out to a `connected` helper, which sets `last_found_` and, when `find` returns nullptr, throws a `RunError` with `kReadRefused` or `kWriteRefused` and the text "unit N". I don't add a null check at each call site, which would scatter the same error logic. Every caller has to pass a kind: `begin_statement` maps its Direction, the one-record read passes kRead, and the binary writer passes kWrite. The test should cover three cases: a read on a unit never opened, a write on a unit after it is closed, and a binary write on an unknown unit. It should pin the exact report text and check that the closed file's contents are unchanged.